The part overview shows each channel's volume, expression, reverb and chorus, and it marks a part whose vibrato, filter or envelope differs from its default. Pan has no column, and the other part settings a song sets up, over RPN or GS part SysEx, never show at all. A part can therefore look untouched when it isn't. The overview should show pan in its own column, and the changed mark should also cover part settings that have no column.

Right now ChangedSoundParameters and SoundGroups both walk ParametersCarriedBy(Carrier::Nrpn), so the mark and its explanation only know about the NRPN sound parameters. Pan is becoming a Level column in kOverviewColumns, and the set-up reader now fills in part settings from RPN data entry and GS part SysEx. So the mark has to look past NRPN. I will build the row set in one place, MarkedRows: all NRPN rows, plus every row of PartGroup::Part whose field no overview column already shows. That way pan and any later column drop out of the mark on their own, and I don't keep a second exclusion list by hand. Both the list of changed names and the group list should use this same set, so the tooltip names the Part section as well as the sound groups. The existing comments need rewording to say "marked parameters", not only sound ones.

Edge cases: a Part row that shares a field with a column must not count twice. The Part group's INI section should appear in the groups text only once, and the existing contains check handles that. A test should check three things. A part with only a non-default pan gets no mark but shows the value in its column. A changed Part setting with no column, set by RPN or GS SysEx, turns the mark on and lists its caption. The groups text names the Part section once.